A child process started by run_program, such as the workbook reader, is supposed to end with the program that started it. If that program dies before the child sets its limits, the child should refuse to go on. Today it only notices this when init takes it in. On a desktop, a subreaper such as systemd --user adopts the orphan instead, so the check passes and the reader keeps running with no parent that will ever kill it. The check should hold whoever takes the child in.

Right now limit_this_process sets PR_SET_PDEATHSIG to SIGKILL and then treats the starter as gone only when getppid() returns 1. That test assumes orphans always go to init. When a process higher up is marked PR_SET_CHILD_SUBREAPER, the orphan goes to that process, so getppid() is some other pid and the test misses it. If the parent died before prctl ran, the death signal never arrives, and the child runs on without a guard.

The dependable test is to compare getppid() with the actual starter's pid. The child has no way of finding that pid after the fact, so run_program has to pass it in. It goes in as the one argument, where before the program got only its own name. I'm adding starter_of(argc, argv) to parse it. It returns 0 unless there is exactly one argument, the whole of it is a number, and that number is positive. limit_this_process then takes the starter and rejects a starter of 0 or less. I'm using from_chars and requiring it to consume the whole text, so a malformed argument is refused and can never match. run_program still needs its own change to pass getpid(). Every caller of limit_this_process, the reader and the test child, has to pass the starter through.

The test child gets an "orphaned" order. It waits until its parent's pid changes and then calls limit_this_process, exiting 4 when refused and 5 when limited. The test makes itself a subreaper, forks a starter that calls run_program, and kills that starter. It then asserts that the grandchild was adopted by the test process and not by init, and that the grandchild exits with 4.